The title buttons (about, close, minimize) have their positions written as bare coordinates in their own table. The same layout numbers are also repeated across the panels, the frame picture and the tests. I want each layout measure defined once, so that moving something means changing one place and everything stays in agreement.

The TitleButtons table holds x and y as literals in each entry: 309,23 for about, 309,7 for close and 292,7 for minimize. Each row also holds the bitmap resource ID and the HWND and HBITMAP slots. The panels are moving to shared place macros that expand to a comma-separated x, y, width, height inside their ChildControl initializers. The frame picture and the tests now take FRAME_SIZE, PANEL_X, REGION_* and similar measures from the shared layout header. The title-button rows are one of the remaining places with private numbers. So I'll give them ABOUT_PLACE, CLOSE_PLACE and MINIMIZE_PLACE, each standing for the two coordinates, and leave the struct fields as they are.

This only works if each of those macros is defined in the layout header to expand to exactly "x, y" in that order. That header probably already comes in through the common include. I still need to check that. The values must stay 309/23, 309/7 and 292/7. Anything else would move the buttons off the frame picture's painted slots. A test that pins each button's window position against the macros would catch any drift.